Several of our unit test files were hand-formatted. They use aligned trailing comments, arguments lined up under the opening parenthesis, braced initializers written with no space before the brace, and an empty class body written as `{}`. This does not match the layout the project's automatic formatter produces, so running it over these files gives noisy diffs unrelated to any real edit. Bring the kana exam tests, and the other test files written the same way, into the formatter's layout, without changing what any test checks, so later changes show only real edits.

The kana exam test file compiles and tests the right things, but its layout was done by hand. The long `expected` string for the 93-entry table is wrapped so the second literal lines up under the first inside `QString::fromUtf16(`. The `sounds[]` initializer is split into two rows aligned after the opening brace. Trailing comments in the ranges table are padded with extra spaces to line up. Sets are written as `std::set<int>{41, 51, 75}`, and the fixture `KanaExamBeep` has an empty `{}` body. The formatter wants none of that, so every run over the file rewrites these lines.

The cause is plain style drift. The code was written before the formatter was applied, or without it, and the same habits appear in the text-beep, mock exam and exam-text-draw tests. I want the files to match the formatter's output exactly, so the cleanest way is to run the formatter over them and keep its result, not tweak lines by hand. Hand edits would only line up with the tool by luck, and the next run would probably undo them. So I accept its choices even where I might have laid things out differently.

Its choices are consistent. It puts a space between a type and a braced initializer list, so `std::set<int> {...}`, `std::pair<QString, int> {...}` and `ScopedVirtualClock vc {0}`. It writes an empty class body as `{ }`. It leaves one space before a trailing comment. When an initializer is too long it breaks before the `=` and indents continuation lines by four spaces. And it packs array elements onto a line until the column limit, which is why `sounds[]` now breaks after `{55, 30, 50}`.

That packing is the one edge case I need to look at closely. In the text-beep and word-file case tables, entries that were one per line get merged, so some trailing comments now sit at the end of a line holding two entries. In the text-beep table, "a space makes the 7-unit word gap" lands on the line that starts with the パ entry, so a reader has to see that it refers to the last entry on that line. The same goes for the BT and closing-mark comments. This is a small loss in readability. I take it rather than sprinkle formatter-off markers, which would defeat the purpose. The split UTF-16 literals are a second risk. The two adjacent `u"..."` pieces must still join into the same kana sequence, and only the whitespace around them may move, never the characters inside. The mixed full-width, half-width and bracketed-token strings in the text-beep cases must come through byte for byte as well.

Nothing outside these test files needs to change. The fixtures, the exam functions they call and the expected Morse strings all stay as they are. Only whitespace and line breaks move. I should still diff with whitespace ignored to confirm that no token changed, especially in the tables of expected counts and spans, such as `span(1, 75) + span(86, 92)`.

There is no new behaviour to pin down with a test. What has to hold is that the whole suite still passes with the same test names and the same assertions, and that running the formatter again over these files now reports no changes. That second point is what would catch any leftover hand alignment.